When a document tab is closed in the main window, nothing reports whether the objects that document allocated were freed. Leaks in the document code go unseen until memory grows noticeably. After each document tab closes, the debug output should show how many objects were created and deleted, how many are left over, and which traced entries look wrong versus fine.

OnOfdFileClose asks about unsaved changes, returns early if the user cancels, and otherwise removes the tab through RemoveTab. After that point the document view should be gone, so that is the moment when the MemoryTrace counters mean something. I add a file-local helper in an anonymous namespace. It reads GetNewCount and GetDeleteCount, prints the totals and their difference with qDebug, then calls ShowTraceInfo twice: first with (false, true) under a "mem error" banner, then with (true, false) under a "mem ok" banner. I put it in a helper so the close handler stays readable. I call it only after RemoveTab, so a cancelled close prints nothing.

I still need to check whether RemoveTab deletes the view right away or through deleteLater. If it is deferred, the counts will probably still include the closing document. Text tabs are left alone. I also leave a note in SaveFile about the branch for documents opened by URL. Tests should confirm that closing a tab still behaves as before: cancelling keeps the tab open, and closing it makes its neighbour the current tab.